When a board's Input in the run folder's machine configuration names a file, startup only checks that the file exists. A file that exists but is not a 16-bit PCM WAV, or cannot be opened, is passed over without a word. The board then runs on whatever input it found for itself, and nobody can tell why. Any input file that does not read should refuse the machine in the same way a missing one does: build no machine at all, and give an error that names the board, the file and the reason. Both a person and a test should be able to see it.

Today `StartDefault` reads the machine config and then loops over the boards. For each Input that is not empty, "silence", "ramp" or "loopback", it only asks `std::filesystem::exists`. If that fails, it sets `ConfigError()` to "...does not read: no such WAV file", prints it and returns before any board is built. Everything else passes. Later, `FeedInputs` calls `engine->ReadInputs(input)` and ignores the bool it returns. So a text file, a 24-bit or float WAV, or a truncated header all leave the board without Wav input and with no error recorded. The existence check and the real read are separate steps, and only the first one reports anything.

I could check the result of `ReadInputs` inside `FeedInputs` instead. By then, though, `AddIoUnit` and `AddPciBoard` have already run for earlier boards, and refusing at that point leaves a machine half made. I would rather read every input file first, before anything is built, and keep the channels. So I will lift the parsing out of `StreamEngine::ReadInputs` into a free `simpcidsp::ReadWavChannels(path, &channels, &why)`. It fills a vector of channels and gives a reason on failure. A separate `HearInputs` then hands already-read channels to an engine and sets `input = Input::Wav`. `ReadInputs` stays as a thin wrapper over the two, so any other callers of it keep working. In `StartDefault` I will keep one channel set per board, fail through a small `Refuse` helper that records the error and prints it, and move each set into its engine when the boards are built. A `NamedInput` helper keeps the word list for the read loop, though `FeedInputs` still checks the same words itself.

The reason should say why the file failed. If `fopen` fails, `errno == ENOENT` gives "no such file" and anything else gives "the file cannot be opened". Any header or format failure gives "not a WAV file of 16-bit PCM samples". The message keeps its shape: file, "[BoardN] Input=", the input, "does not read: ", then the reason. One edge case needs care. The old read loop stopped on `channels <= 256` but still assigned the empty channels and switched to Wav, so a file with too many channels silently became empty input. I will move that bound into the fmt check, so such a file is rejected with the format reason instead. Empty and named inputs must still skip reading entirely and leave their vector empty.

`StartDefault` will return a bool. It returns false when a driver already exists or none loads, and true once it has gone through the configuration, whether it built the machine or refused it. Its declaration and its callers still need a look, since they currently expect void. `Refuse` returns true so that the refusal path reads as one statement.

Tests should drive `ReadWavChannels` directly with these cases. A small stereo 16-bit file must read back split by channel. A missing file must give "no such file". A text file, a 24-bit file, a float-format file and a file cut mid-header must each give the format reason. At the machine level, a bad input file should leave no boards or I/O units, and `MachineConfigError()` should carry the full message.